The settings window reads and writes the barco table using bare (row, field) number pairs, such as {2, 5} for the bar printer's device name. A local helper also has to know that fields 2 to 4 are number columns. The same magic numbers appear in startup code and in the tests. That makes the mapping from controls to cells hard to review and easy to get wrong. Barco cells should be referred to by meaning: printer role, passenger kind, or named switch.

Saving should still write every bound cell in a single all-or-nothing step. Console state should be updated and notified the way the rest of the app expects.

Today SettingsWindowRows::bindings is a static table of {row, field, control, loaded} entries with raw integers. Five printer roles sit on rows 2 to 6 at fields 5, 6 and 2. The service and cover switches are on row 7, and their unread copies on row 8. Row 10 holds the tourist fee, the discounts and the exit stub. Rows 11 to 13 hold per-passenger-kind flags. load calls Barco::field(db, row, field). store groups values into a QMap of rows, opens a Transaction, calls Barco::setFields once per row, and commits. A file-local isNumberField(int) hard-codes the rule that fields 2 to 4 are numeric, so checkboxes there are stored as ints and elsewhere as "0"/"1" text.

The problem is that the layout knowledge is smeared across callers. Every reader has to remember that row 4 is Reports, and that field 4 on row 11 means "Meia". Startup does the same with Barco::field(db, 6, 2) for the General printer. So I want barco itself to own the layout. A cell becomes a BarcoField value. Printer roles come from Barco::role(PrinterRole), which gives enabled, deviceName and index. The kind-dependent flags come from functions such as coverChargedFor, averageCounts and touristFeeFor, which take a PassengerKind. Single switches become named constants. The numeric-column rule moves to Barco::isNumberColumn, next to the schema knowledge.

I could add named constants inside this file only, but the tests and startup need the same cells. A shared vocabulary in data/barco is the only version that stops duplication. The same reasoning applies to store. Rather than keep the per-row QMap and the Transaction here, I pass a flat list of (BarcoField, QVariant) pairs to a Barco::setFields overload. I expect that overload to group by row and wrap everything in one transaction. I still need to check that it does, because otherwise a failure midway would leave settings half written. If store returns false early on a bad number, it must do so before anything is written, and that already holds since all values are collected first.

Some edge cases need care. Check6 and Check7 are each bound twice, once loaded and once as the unread row-8 copy, so the table must keep both entries with loaded false on the copies. Each binding's loaded flag must keep its value under the new names. The bindings table is a function-local static, so the role lambda and the K alias are fine: they only run during its one-time initialisation. For the names to usable in the test as constexpr, Barco::role should probably be constexpr, and BarcoField needs operator== for the test's lookup.

Alongside this, the includes move. ConsoleState and connectionsettings now live under state/. ConsoleState also exposes setters that notify on their own, so copyExitStubToConsole and salvarConfiguracao call setCheck4, setLabel28 and the rest instead of assigning fields and then calling notify(). That drops the QMap include from this file and moves the consolestate one under state/. Startup's copyField and openingPrintout need the same treatment, and the database tests should switch to the named cells.

The tests should pin down each control's cell using the test's own Controls table, written in the new vocabulary. They should confirm that the row-8 copies are saved but never read back. They should check that switches in text columns round-trip as "0"/"1" while those in number columns are stored as numbers. And they should show that a store which fails on a bad number leaves the table unchanged.